A dictionary's two sides carry no language that the user can set, and there is no way to have words spoken aloud. The File menu should let the user choose the languages of the current dictionary's sides, so that words can be read out in the right language.

The Application class today owns its secondary windows as lazily built members, such as the progress and help windows, each made on first request with the drill window as its parent. It has no command for the dictionary's languages and nothing that speaks. I'm adding a chooseLanguages slot behind a new "Jazyky slovníku..." entry in the File menu. The slot opens a modal LanguagesDialog seeded from LanguagesOf the vocabulary and stores the result through the current dictionary. It does nothing when no dictionary is open or the vocabulary is empty, since there is nothing to attach languages to.

For speech I'm following the same lazy pattern with a Speaker member that is built the first time a word is said. Building it at startup would be wasteful if speech is never used. Its problem signal goes to prompts.notice over the drill window. Tests should check that chooseLanguages is a no-op on an empty dictionary, that accepted choices are stored, and that speaker() returns the same object on every call.